Two problems show up with replies read in full. First, a long reply body is read only as fast as the background worker joins its pieces. When the worker is busy decoding or freeing another list, the download stalls in the network even though nothing is wrong with the connection. Long bodies should arrive at the wire's speed and reach the worker whole.

Second, when an answer's status has arrived but its body is lost, the caller gets no reason. The login call then says "the connection closed" even when the request actually timed out. It should report what really happened.

Today `sendOnce` starts the request through `start`, which hands back a plain `QNetworkReply`. It then builds a shared `ReplyBody` and connects `readyRead` to `readAvailable`, so a long body is pulled out in small pieces and joined or inflated on the worker. That window ties the reply's reading to the worker: if the worker is behind, the reply stops reading the socket. This is exactly the stall I want gone. The new design keeps the body whole inside the reply as it arrives, with one copy from libcurl's buffer and room past its end for the JSON parser. At the end the body is moved out, and the caller hands it to the worker whole. A compressed body is inflated in one pass, a few milliseconds per turn of the event loop.

For that, `sendOnce` needs the `WireReply` itself, not a `QNetworkReply`. So `startWith` returns `WireReply*`, and `sendOnce` calls it directly with a fresh `OneShotBody` wrapping the bytes. `ReplyBody` becomes a plain local constructed on the reply, probably taking a `WireReply&`. With nothing fed through `readyRead` any more, the shared pointer and the connection go away, and `take()` is awaited after the reply finishes as before. An aborted or cancelled reply should still yield nothing. I considered keeping the windowed path for only an idle worker, but two paths to keep right cost more than one. The read bound still applies when the worker already has work waiting as the request starts. That decision lives on the `WireReply` side and needs a look there.

In `outcomeOf`, a reply whose answer was cut is returned with `answerCut` set and the error fields reset. Until now `errorString` was cleared too, so a caller like the login exchange had nothing to say but a generic message. I stop clearing `errorString`, and when the cut came from a timeout I write "The request timed out." before clearing `timedOut`. The rest of the reset stays: `cutShort`, `timedOut` and `error` go back, and the body is cleared. The login exchange then uses `errorString` when it is non-empty and falls back to the old "connection closed" text otherwise. A caller that relied on `errorString` being empty for a cut answer needs checking.

Tests should pin down several things. A long body is read to the end while the worker is busy with other work. A compressed long body inflates to the same bytes as before. A status-200 login whose body times out reports the timeout text. A cut body without a timeout keeps the reply's own error string. A reply whose owner goes away mid-read still ends with nothing taken.